The fallback folders under LOCALAPPDATA and TEMP break when the user's profile path holds characters outside the ANSI code page, or when the file functions work in the OEM code page instead. The folder then cannot be found or created. Fallback folders should only be used when their path is spelled correctly in the code page the file functions actually use.

Right now systemFallbackFolders reads LOCALAPPDATA and TEMP with std::getenv. That returns the value converted to the ANSI code page, and unrepresentable characters probably come back as best-fit or '?' substitutes. The result is then appended with "\\slate" and handed to CreateDirectoryA and GetFileAttributesA. Those functions interpret narrow strings in whatever code page the file APIs are set to. Since useConsoleNames can switch them to OEM, a getenv result in ANSI can name the wrong folder or one that does not exist.

My plan is to read the value wide with GetEnvironmentVariableW and convert it myself. I'll use CP_ACP or CP_OEMCP according to AreFileApisANSI, and pass WC_NO_BEST_FIT_CHARS so a substitution sets the lacking flag. I skip the variable if it is empty, if it does not fit in MAX_PATH, if the conversion fails, or if any character lacks a byte. The output buffer is twice MAX_PATH to leave room for multibyte code pages. Converting length + 1 characters carries the terminator through. Rewriting everything in wide APIs would be a larger change, because the rest of the file works with narrow names. The matching test concerns recodeNames elsewhere; this path is hard to unit-test without controlling the environment.